The reminder service and its pages show message boxes through free helper functions. Questions and errors can only be redirected by setting callbacks on the pages afterwards, so tests or headless runs that miss a setter still get real dialogs. The service should receive one shared way of prompting the user when it is created, and it should always use that.

Right now ReminderService calls showInformation directly for the "nothing in the next 31 days" notice. ReminderPages falls back to showError unless a callback was installed through setShowError, and the pages get ask and showError callbacks through setAsk and setShowError. That leaves two paths: the default message boxes, and optional overrides that someone has to remember to wire up. I want a single Prompts object passed by reference into the constructor of ReminderService. The service keeps it and hands it on to ReminderPages, which passes it to PersonsPage, ImportantDaysPage and PrivateDaysPage. The setters and the stored m_showError go away, so there is only one route.

The information call keeps its caption, text and parent choice: the settings window if it is visible, otherwise none. Everywhere a ReminderService or ReminderPages is built, the code now has to supply a Prompts. Other classes such as PingHostDialog and RadioService move the same way. Any remaining callers of setAsk or setShowError still need a look. A test should pass a fake Prompts and check that running with nothing ahead calls information with that text, and that reportError reaches error.